The browse list code has no consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. A few conditions and declarations run past the line width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others.

I want the model, its header and the browse dialog brought to one uniform layout, with no change in behaviour. Every future edit should then show only real changes. A formatter should be able to keep the style without hand fixes.

The browse model works today, and I don't intend to change its logic. The problem is how the code is laid out. `findRow` and `data` use one-line guards such as "if (column < 0 || column > 1) return -1;". `setRows` fills `m_upper` in a single-line `for`. `sort` copies the persistent indexes in a single-line `for`. `setHeaderData` has a four-part condition that sits on a single line, past the width the rest keeps to. The `shown` and `place` lists in `sort` have trailing comments two spaces after the code, and so does `m_upper` in the header. The dialog has the same habits: `cellText`, `instance`, `done`, `findRow`, `sortColumn`, the query loop in `SHOWTBLGRID` and the arrow-key handling in `eventFilter`.

The cost of this mix is practical. A one-line guard can't take a breakpoint on its body alone. Adding a statement to one means reshaping the line, so small edits look bigger than they are. Each new hand edit also drifts from whatever a formatter would produce. I'd rather settle the style once and let a tool hold it.

I could add braces everywhere or restructure the guards by hand, but that is a larger, opinionated change that a formatter wouldn't reproduce. Instead I'm taking a plain mechanical pass. Each controlled statement moves to its own indented line, without braces. Lines over the width limit wrap. The width is probably around 120 columns, since the inline `text` accessor in the header stays on one line while the `setHeaderData` declaration wraps. Trailing comments get one space. I'm leaving short lambdas like `key` in `sort` and the `header` lambda in `sortColumn` on one line, because they read fine as they are.

There are a few places where a careless reflow could change meaning, so I'll check each one. In `findRow`, the `for` body is itself an unbraced `if` with a `return`. Splitting it across three lines must keep the `if` as the loop's only statement. The fallthrough expression for an empty list has to stay after the loop. In `setHeaderData`, the wrapped condition must keep the parenthesised role test together so the `||` grouping is unchanged. In `sortColumn`, the header text is a concatenation whose ternary is parenthesised. Wrapping before `header(column)` must leave the "> " and "< " prefix applied to the existing text, and the `mid(2)` strip on the previous column stays as it is. The `Key_Down` and `Key_Up` branches must still return true after the inner `if`.

The header has to change alongside the source. The `setHeaderData` declaration wraps with its parameters aligned, and the `m_upper` comment loses a space. The dialog source gets the same treatment so all three files match. Any other file in the project written the same way probably needs the same pass, and I'll look for them rather than assume there are none.

Tests should show that nothing moved. Sorting must still be stable, with descending order keeping equal rows in their present order. Persistent indexes must still follow their rows through `changePersistentIndexList`. `findRow` must still return -1 for an out-of-range column or an invalid pattern. It must still return 0 for an empty list when the pattern matches empty text. Header clicks must still toggle the direction marker. If the build runs the formatter in check mode, it should report nothing for these files afterwards.